Level 2 of the miner, which counts pairs of items, runs through the same join as every deeper level, and that is slow when there are many frequent items. Pairs should be counted more directly when memory allows, with a configurable byte cap and the join kept as fallback, and results must stay identical.

The event log class stores each subject's history as ranges into flat arrays: txnBegin/txnEnd index transactions, and itemBegin/itemEnd index m_subjectItems. Outside code can ask for the holders of an item, but it cannot walk a subject's items or ask cheaply whether any pair could be observed. A pair counter for level 2 needs both. It must visit every item of each subject in order to bump pair cells. It also needs to know up front whether any history has more than one transaction, since with single-transaction histories no rule can appear and level 2 can be skipped.

So I am adding anyLongerThanOne, which scans m_subjects, and forEachItemOf(s, f), which calls f with each item id in the order stored (ascending, per its comment). I pass a callable rather than returning a vector, which avoids an allocation per subject in a hot loop. The table itself and its fallback live elsewhere, governed by the new pairTableBytes setting. The differential test sometimes sets that to 0 so that both the table path and the join path are compared against the reference.